The run-ahead already reads stylesheets and scripts ahead of the page analysis to find the files they name. The later analysis then scans those same files a second time. The names found during run-ahead should be kept, so the analysis can reuse them instead of rescanning. This avoids duplicate parsing work on every page.

Today RunAhead::analyseStylesheet extracts three lists from each stylesheet: bracketed, attributes and imports. analyseScript extracts attributes plus module references resolved against the script and against the page. Both hand these lists to prefetchNamed and then drop them. The analysis that runs afterwards sees the same bodies and calls the same extractors again, so every file looked into ahead gets scanned twice.

My plan is to keep each file's lists in a KnownExtractions member, keyed by address, using the NamedInFile triple from capture/reanalysis.h. The header exposes it through extractions() so the analysis can take what is there. The script comment has to record the order of the triple (attributes, against the script, against the page), because the three slots differ by kind. The lists are moved in only after prefetchNamed has used them. Only files this run-ahead actually analysed end up stored, because keep is called only from analyseStylesheet and analyseScript. The analysis side still needs a look so it consumes these entries and falls back to scanning on a miss. A test should check that a stylesheet or script read ahead is not extracted again, and that the analysis gets the same names either way.